The file on show in the editor has its state spread over the shared application values, and the cover window edits those pictures directly. Saving should write only what the user actually changed. An untouched artist should keep its original UTF-16 frame, and a picture nobody touched should keep its frame byte for byte. Saving must refuse to write the state of one file into a different file. After a save, the picture records should point to where the file now holds each picture. Runs over several files should not copy any picture out of the files just to save them.

Today the file on show lives in the application values. The editor and the cover window both reach into `values.PictureList`. `frmCover` finds the first record of a type itself with `firstOfType`, and drops the program-extracted file when a record gets another one (`DropTemporaryFile`). It also has a `SameBytes` helper that compares two files chunk by chunk, and treats an unreadable file as "the same". So whether a picture changed is inferred after the fact, from file bytes. Nothing records where each picture came from. Because of that, a save cannot simply carry an untouched frame over. Runs over several files also copy pictures out to the temp folder, and the new editor test is there to stop that.

I want one owner for the file on show: `tagging::ShownFile`. It reads the file and hands out its fields. It takes edits through `edited`, and picture changes through `choosePicture(type, file)` and `removePicture(type)`. Then it saves. Each picture record gets a source (`SourceOf(...) == PictureSource::FileFrame` for a frame read from the file). With that, the save can copy an untouched frame as it is instead of re-extracting and re-encoding it. Comparing bytes with something like `SameBytes` would only guess at this and would still need a temp copy. Knowing the source makes the decision exact. The cover window then gets the object through `setShownFile`, and the editor reads `editing().model()` and `pictureList()` instead of the raw values. The cover window test fixture and the editor tests need to follow that. The cover window still needs to copy a chosen picture into place, which is what the new `CopyBytes` helper does.

The same reasoning applies to text frames. If a field is unchanged, its frame should survive as it is. The clearest check is an artist written as UTF-16 with a BOM: rewriting it would produce a new frame in another encoding, so "only what changed is written" shows up as the exact frame bytes staying in the file. The title, when edited, must change, and when not edited must still read back as "Old".

Picture edge cases matter. Loading a picture for type 3, where a front cover exists, replaces that frame. Loading for type 4 adds one and leaves the front frame intact. Deleting type 3 removes it, and `removePicture` reports that it found something. In every case the chosen picture's bytes are present in the file exactly when a picture was chosen. Saving into a path other than the one read must return false and leave that file byte-identical, while the read file keeps its old title. After a successful save the records must be renamed to the new frame positions. Otherwise a second save would read from stale offsets. The record count minus the leading entry must equal the number of picture frames the reader finds, and the first record's `StartPos` must equal the reader's first `startPos`.

The test I'll write is a table over these cases: nothing edited, title typed, artist typed, picture loaded, picture added, picture deleted, and saving into another file. For each case it rebuilds both files from a hand-built ID3v2.3 tag, using a `support::ID3V230Bytes` helper for frames, text, tag and audio. Then it reads, applies the edit, saves, and checks title, artist frame, front frame, chosen bytes and record positions. `std::function` holds the per-row edit, with an empty one meaning no edit.

The editor test also has to confirm that typed text reaches the model even when it is not saved. Its picture-position check must switch to the shown file's list. I'll also add a run-over-several-files test that empties the temp folder and expects it to stay empty while each file keeps its picture intact.